The engine's initialisation test checks the operations table by comparing each entry's address with a named engine function. That pins the table to particular symbols and says nothing about whether calling through it does the right thing: an entry could point at a wrapper that behaves correctly and still fail, or point at the named function and behave wrongly without anyone noticing. I want the table covered by what its operations actually do when called through the record, in a test of its own, so the initialisation test only checks that the records start out empty.

At the moment `InitialisationLeavesTheRecordsReady` does two jobs. It checks that the main record starts with no groups, replies or periodic entries, and the dialog record with no groups or replies. It also walks `MainWork.operations` and asserts that each pointer equals the address of a `MainWorking_*` function, with `DEBUG_OPT` only checked for being non-null. The second half is a structural check. If the engine routes an entry through an adapter, or a function is renamed or inlined, the test breaks even though nothing observable changed. If an entry is wired to the right symbol but the operation itself misbehaves, the test stays green. So the address comparisons catch the wrong things.

I'll cut the address comparisons and leave the initialisation test with only the count checks. I'll then add a separate `TheOperationsTableReachesTheEngine` test that takes `ops` and the main `PanelWork` record, stores the fixture's panel into `record.panel`, and calls a representative set of operations through the table. Each call is checked by its effect. That is the contract the rest of the engine relies on. I'll leave out the callbacks the decoder installs from the table onto controls. They are better tested by committing the controls they end up on, and a comment will say so. I'd rather cover fewer entries by behaviour than keep pointer checks for the rest.

Here is what I'll pin down. `GetIdCtrlFromName` returns the same id the fixture finds for "TEXT_VALUE", and returns -1 for "TEXT", so prefixes of a longer constant name don't match. `ArriveOutBuf` puts a reply line into the receive ring unchanged, exactly as the serial callback would pass it. For that I reset the ring with `CYCLICK_BUF_INIT_POINTERS()` first, so the read sees only this line. I read back with `CYCLIC_Read` on `BufWork` into a zeroed 16-byte buffer, reading one byte less than its size so the string stays terminated, and expect 7 bytes and "D00042,". This needs the cyclic buffer header included.

For the send cycle, I commit `CallBackAllIN` on "INT_VALUE", which is not the master switch. That should return 0 and set `record.sendAll` to 1. Calling `SendInComands` on `MainWork` should then take the request and leave it at 0. For `Mapping`, a commit on the "FLOAT_VALUE" control with a pointer to a local float as the callback data should store the control's value there. I'll compare with `EXPECT_FLOAT_EQ` against 0.55, which is the value I expect that control to hold in the fixture's panel. I still need to confirm that value in the panel file.

Two negative cases round it off. `CheckVersionStatus` fed "ERR" must leave `MainWork.identified` at 0, because a first line that isn't an identification must not mark the device known. `InitAllControls` on the record with a null name list must return 0 and add no groups, replies or periodic entries.

Some care is needed with shared state. `BufWork`, `sendAll` and `identified` are globals in the engine. The ring reset protects the read, and the other checks compare against values that the fixture's fresh state should give. I'll probably need to check that the fixture resets these between tests, so that this test doesn't depend on the order the tests run in.